The laser reader's length settings cannot be edited the way they work on the device. The parameter engine only knows the 2D and long-range length group: a list of four modes (Any, One, Two Lengths, Range), two-digit boxes, checks at OK, and lengths stored ascending. The laser reader instead offers "Fixed Length" or "Max / Min Length" by radio button, with boxes of 1 to 127. OK must never refuse. Fixed lengths are stored as typed, and a maximum and minimum are stored larger first, with 0 counting as 1. Until the engine supports this, that dialog cannot be driven by a spec.

Today a length group in the engine means one thing. onInit fills the mode list with the four entries starting at FirstLengthMode and selects the stored mode when it is below LengthModes. Each box is made numeric over 0..MaxLength with a limit of LengthChars, which is two digits, and the labels come from the fixed string ids 571 to 574. The laser reader's group stores its choice and two lengths in the same shape, a mode byte followed by length 1 and length 2. Its controls and rules differ, though, so it cannot reuse that path as it stands.

Rather than write a separate model for one dialog, I want the group itself to carry how it behaves. I plan a style with two values, the existing mode list and a fixed-or-max/min variant. The group also gets the first of its four label strings, defaulting to 571 so the current groups keep their labels, and a digits-only switch. modeList then names either the list or the first of two adjacent radio buttons, which checkIndex can drive with a count of 2. In that style the boxes run from 1 to 127 in three characters. A lengthMode helper hides whether the choice comes from a list position or a radio button, so showLengthMode, checkLengths and storeLengths can branch on the style in one place.

The edge cases are what the test has to pin down. A stored choice outside 0 and 1 checks neither button, and OK must then leave all three bytes alone, even after the user types into a box. A stored fixed length of 0 must still show as "0" when the dialog opens and be written back unchanged if the user changes nothing. With Max / Min chosen, that same 0 counts as 1 and the pair is stored larger first, so {0, 0, 30} becomes {1, 30, 1}. In Fixed mode, both ascending and descending input are stored as typed. OK never refuses and raises no warnings.

For the boxes, an empty entry shows "1", "200" is clamped to "127", "05" becomes "5" and "0" becomes "1". Switching between the two radio buttons changes only the labels: "Max Length :" and "Min Length :" on one side, "Fixed Length 1 :" and "Fixed Length 2 :" on the other. The numbers in the boxes stay as they are, the second box stays enabled in Fixed mode, and Cancel writes nothing.

The test fixture needs one change of its own. open() currently builds the harness from engineTemplate() whatever spec it is given, so a spec with its own template would be shown on the wrong controls. It should take spec.dialogTemplate() instead. The existing engine specs should keep working, but I need to check that they point at engineTemplate. I will add a small template with the two radio buttons, two labels, two edits and OK/Cancel, plus a spec whose only content is the length group at byte 20, with firstLabel at string 411. The test can then say which string ids produce the expected label texts.

I will write the new tests table-driven: each row gives the stored bytes, the radio button clicked, the lengths typed (or none) and the bytes expected after OK. One more test covers the box limits, relabelling, and Cancel. Some formatting around the fixture and the record switch gets tidied while I am in these files. That changes no behaviour.